The simulator test fixture can start only one simulated device, at this process's own address, and only from inside the fixture. Tests that need a second device, such as a window pointed at a different address while the first simulator still runs, or two devices side by side, have nowhere to get one. They also cannot read a second device's command log. I want starting, stopping and reading the log of a simulator to work for any loopback address, with a second per-process address available. The existing fixture should keep behaving exactly as it does now.

Today `SimulatorTest::startSimulator` builds the `QProcess` inline. It passes `--address` from `deviceAddress()`, the model, `--home-time 50`, `--quiet` and `--log` plus any extra options. It then asserts that the process started and that `ask(deviceAddress(), "SVPPPP")` answers within five seconds. `TearDown` terminates the process and waits for it, and `logged` parses `logPath` with a regular expression into the hex arguments of each command with a given code. All three steps are tied to the fixture's single `simulator` and `logPath`. A test wanting a second device would have to copy the launch, teardown and log-parsing code.

I'll pull these out as free inline functions next to `ask`. `launchSimulator` takes an address, model, log path and extras and returns the `unique_ptr<QProcess>`. `stopSimulator` terminates the process, waits, and resets the pointer. `loggedArguments` takes a log path and a code. The fixture then calls them: `startSimulator` delegates to `launchSimulator`, `TearDown` to `stopSimulator`, and `logged` to `loggedArguments` with its own `logPath`. The fixture's behaviour should not change. Having `stopSimulator` reset the pointer also makes it safe to call twice, for example once early in a test and again in `TearDown`.

One catch is the assertions. gtest's `ASSERT_*` macros only work in functions returning void, and `launchSimulator` returns the process. So inside it I use `EXPECT_TRUE` for the start and for the wait for an answer. That records the failure but keeps going, so the caller can still get a process to clean up. In `startSimulator` I follow the call with `ASSERT_FALSE(HasFailure())`. That keeps the old rule: no window is built against a simulator that never came up. It is a little broader than before, because it also stops on any earlier non-fatal failure in the test. Since it runs right at the start, that should not matter.

For the second device I need an address that parallel test processes don't collide on, just as `deviceAddress()` is already per process. The simplest way is to keep the per-process part of `deviceAddress()` and replace the front with `127.78`. `secondDeviceAddress` takes everything from the first dot at or after index 4 and prefixes `"127.78"`. This relies on `deviceAddress()` being a 127.x loopback address whose second octet starts at index 4. I should check how that address is built, and make sure a second octet of 78 can't clash with the first device's address.

Other places need work too. The window reads its device address from the application's arguments, which are currently fixed statics in the test `main`. A test pointing a new window at the second device therefore needs a setter for that address. A declaration next to `deviceAddress()` and a mutable argument array in `main` would cover it, probably named something like `setWindowAddress`. Any test that changes it must set it back, or later windows would talk to the wrong device.

The existing simulator-backed tests should still pass unchanged, which confirms the fixture refactor. New tests can then launch a second simulator at `secondDeviceAddress()` with its own log in the scratch directory. They should check that the window's commands arrive in that log and not in the first one. They should also stop the second simulator explicitly so no process outlives the test.